The test helpers that build synthetic ZRC recordings carry more surface than the tests need. There is a page-size knob that makes the header disagree with the page count, default parameter sets exported as separate constants, and one-line setters defined out of line. I want a smaller builder that writes exactly the same bytes, with the recorder's usual parameter sets still as defaults. That keeps the test support easier to read and harder to misuse.

Today ZrcBuilder exposes mode, set0, set1 and pageSize, all defined out of line. Its defaults come from kWrittenSet0 {11, 3, 510, 0} and kWrittenSet1 {7, 2, 511, 4}. bytes() builds a 92-byte header with put16, put32 and putSet helpers in an anonymous namespace, then copies that header and the pages into a second vector. pageSize only changes the field at offset 58. The page count at offset 75 is always dataSize / 528, so a non-default page size produces a file that contradicts itself. I'd rather drop the option than fix it. The header will always say 528, the same figure used for the count. Any test that calls pageSize, or that names kWrittenSet0 or kWrittenSet1, still needs a look and must move to set0 or set1 with explicit values. I'll inline the defaults as member initializers and keep a comment saying which sets the recorder writes.

In bytes() I'll allocate 92 plus the page bytes at once and write fields through one little-endian lambda. The pages then go straight in after offset 92. The two zero 16-bit writes at 71 and 73 become a single 4-byte zero at 71, which gives the same bytes. The WAV helpers get the same treatment: trivial members move inline, voiceWav goes, and data16 reuses WavFile::pcm16. A test should pin the output: a default build has 528 at offset 58, the two default sets at 61 and 66, the page count at 75, and the page bytes starting at 92.